The IC card initialisation window ("IC卡初始化") refuses the very cards it is meant to wipe. A blank or foreign card whose balance or points are not numbers fails to read, so the window never enables the initialise button. It should read such cards and show their texts exactly as they stand on the card. Every other window must keep refusing them.

Today readCard() sends the work to readMifare() or readSle4442(). Each one opens the device, reads the three texts, runs CardLayout::fromTexts, warns with notNumbers() when balance or points don't parse, and then writes into m_info. TICQCForm calls readCard() both to display a card and to check, before wiping, that it is the same card. So a card carrying garbage or 0xFF bytes can never be initialised. I don't want to loosen fromTexts or readCard, because every other window relies on that strict check. Instead I'll split the hardware part out. The per-kind readers will return std::optional<CardTexts>, and a shared readTexts() will choose between them. readCard() then does the parsing and the m_info update on top of that. A new readRaw() returns the texts unchanged and leaves memberInfo() alone.

The form switches to readRaw(). It displays the texts directly and compares the raw card number. After wiping, it shows the blank image it wrote. Tests should pin down that readRaw makes the same device calls as readCard and gives the same messages on failure: a wrong card, a read error, or no device with nothing logged. It should also return the texts verbatim, including empty ones from an all-0xFF SLE4442 card, and leave memberInfo untouched.